When the server or the network drops a shared-books session (a server restart, a brief network loss), the program quietly opens the session again, but the reopened session no longer hears other desktops' commits, so windows stop refreshing when someone else changes the books. It may also mistake its own commits for someone else's. After a drop, the statement that was running should fail and say so. The next statement should work, and change notices should keep arriving as before.

Today `send` calls `PQreset` when the connection is `CONNECTION_BAD` and no unit of work is open (`depth == 0`). Nothing else is restored. LISTEN is per backend, so the new session no longer listens on `halvo_books`. `listener` still watches the socket of the old connection, which `PQsocket` may no longer return. `ownSession` is a const holding the old backend's PID, so notices from our own commits, which now carry the new PID, would probably look like other people's. The LISTEN setup lives at the tail of `setUp`. I'll move it into its own `listen()`, which `setUp` returns and `send` calls after a reset reports `CONNECTION_OK`. `listen()` first drops the old notifier, then takes the new backend PID into `ownSession` (so that member can no longer be const), sends LISTEN, and makes a fresh notifier only on the event-loop thread, as before.

In `send` I discard `listen()`'s status. A failure to listen shouldn't fail the user's statement, which the query that follows will report anyway. The downside is that a failed re-listen isn't retried. A drop inside a unit of work still isn't reset, so that unit fails whole and leaves nothing behind. The test should terminate the backend with `pg_terminate_backend`. It should then check that the first insert fails, the next one succeeds, and only OAK is stored. Ideally a test would also show that notices arrive again after the reopen.